Two helpers in the same source file do the same job: compare an ASCII letter to a lower-case letter while ignoring case. The web-address scheme check uses one and other code uses the other. This duplication should go, leaving one way to do it with no change in behaviour. While here, the comment above AnchorTexts should state more clearly why keeping the last text for anchors that share a ">" is correct.

Today `webAddressOf` decides whether the scheme is "https" or "http" by calling `isAsciiLetterIgnoringCase(address[4], u's')`. That helper ORs the character with 0x20 and compares the result to the lower-case letter. Right beside it, `equalsIgnoringCase(QChar, char)` exists for the same purpose, documented for a lower-case letter or a caseless character. I switch the call to `equalsIgnoringCase(address[4], 's')` and delete the older helper. I do not add a third, shared helper, because that would only move the duplication. One thing to check is how `equalsIgnoringCase` treats a character that is not a letter at position 4. The OR-with-0x20 trick maps only 'S' and 's' to 's', so the new call should be equally strict, and I want to confirm that. A test should cover "HTTPS://…" and "http://…" to check the scheme length, and "HTTP:…", to check that ':' is not taken for 's'.

Separately, the comment on AnchorTexts says anchors sharing a ">" share their text and "the last one is kept". I reword it to say that keeping the last text read is enough to read each stretch once, which explains the reason rather than only the rule. This is a comment change only; the behaviour stays the same.